The chat room has to be handed its window when it is built, so it cannot exist on its own before the main window does. That gets in the way of letting the session own the room, peers and endpoint. The room also keeps only one line log and one extension, held by raw pointer, and each must outlive the room. I want the window attached after construction, any number of logs and extensions, each detaching itself when destroyed, and extensions told of every later packet from a known participant, not only of arrivals.

Today ChatRoom takes a ChatRoomWindow& in its constructor and keeps it as a reference. It has one ShownLineLog* set by KeepShownLinesIn and one RoomExtension* set by SetExtension. The header says each must outlive the room. An extension hears ParticipantListed when a sender is first admitted, ParticipantLeft when it expires, and ExtensionPacket for the kinds the room does not use itself. Between arrival and departure it hears nothing about ordinary traffic.

The window reference is the main obstacle. The transfers window test shows where this is heading: a ChatSession owns the endpoint and exposes Room() and Peers(), and TfrmMain is built from that session. The session's room has to exist before the main window, so the room cannot require a window at construction. I will drop the window from the constructor and add SetWindow. The member becomes a pointer that starts as null, and a private Window() accessor is what the room's code calls. The contract is that the window is set before Start and cleared only once the room is stopped. Setting it right after construction keeps the old behaviour for every existing caller. The formatter, console and file transfer tests, and the fixture here, then need only that one extra line.

For listeners, a single pointer slot is too narrow. The transfers glue and other capabilities will want to hook the same room side by side, and a raw pointer that must outlive the room cannot be checked anywhere. I will replace both slots with a small RoomListeners<T> collection behind AddLineLog and AddExtension, taking references, where each listener unhooks itself when destroyed. The reverse case matters just as much: when the room goes first, listeners that are destroyed later must have nothing left to undo and must not reach into a dead room. Log(const ShownLine&) fans out to every log. I also want a span overload, because the crowd's leave notices after an expiry pass count as one batch and the existing test still expects that batch count. Every log should receive the batch as a whole, not line by line.

The new ParticipantHeard hook fires for each packet from a participant the room already lists. The first packet only lists the sender, so an extension sees "+" and then any extension kind in that packet, with no heard event. Later presence, public or extension packets from that sender each produce a heard event before any ExtensionPacket. That gives a capability such as file transfers a cheap way to notice a peer is still alive without parsing kinds it does not own. I need to check every RoomExtension implementer in the project and give it an implementation, probably an empty one where nothing cares.

Callers that must change: every ChatRoom construction drops the window argument and calls SetWindow, and every SetExtension or KeepShownLinesIn call becomes an Add call with a reference. That covers the transfers tests, the file transfer fixture, and the main window wiring that is moving onto the session.

The tests should pin down four things. The extension's event sequence must include the heard events in order, interleaved with the extension packet and the arrivals and departures. Two logs and two extensions must all hear the same arrival. After the second log and extension are destroyed, a later arrival must reach only the survivors without touching freed memory. Finally, destroying the room while listeners are still alive, and letting them die afterwards, must be harmless.